The sample-screen renderer, which writes a dark and a light theme screenshot for a person to look over, shows only the sample dialog and the message box. The new in-game menu bar and its drop-down panels never appear in it, so nobody can see at a glance how the bar, an open panel, checked and disabled items and a highlighted row look in either theme. The screens should also show the game's menu bar with one panel open, laid out so that nothing covers it.

Today Render sets the theme and fills the table. It then opens a SampleDialog at (20, 40), 440 by 500, and places a "Game Over" MessageBox at (470, 120). It writes the 800 by 600 buffer to a PNG and closes both. The menu bar is never built, so its look is never checked. I want the bar built the way a game builds it: a RootPanel holding a MenuBar, with Game, Options, View and Help titles. The Options panel should be open, with some items checked (Music, SFX), one disabled (Game Settings), and one highlighted, so every item state shows in a single picture.

Layout is the main concern. The header says the bar runs along the top of its parent and the drop-down sits directly below its title. Options is at x 155 with the default panel width of 199, so the open panel covers roughly x 155 to 354 under the bar. The dialog at x 20 would sit on top of it. I move the dialog to x 355, which fits exactly at 355 + 440 = 795 within 800, and down to y 60 to clear the bar. The message box goes to (20, 330), below the seven Options rows of 17 pixels each. I draw the bar and open the panel before opening the dialog and the box. The panel saves what it covers, so it should be opened first and closed last, after the box and the dialog, so the saved pixels stay consistent.

I highlight with options->DropDown()->Highlight(options->Item(4)), the SFX row. That shows a checked item under the highlight, which I think is the most useful case. The Game items all use command id 1000 because they are only drawn here and never chosen. I add ClosePanel at the end so the renderer leaves the toolkit's menu-open flag cleared between the dark and light passes. This is a visual check, not a test. The thing to confirm is that both PNGs show the bar, the open panel and the two dialogs without overlap.